The HTML features coming to the rich editor (HTML export, writers that run on their own copy of the document, and later imports) need a full, independent copy of an editor's document. That copy must keep its caret, selection and the settings the writers read, such as HTMLImages, URLColor, TabSize and PageMargin. Today no such copy exists. Each scratch editor also sets up font, colours, bullet spacing and measurer by hand.

InsertAsRTF already builds a scratch TDvxRichEditorBase and copies Font, FontColor, Color, BulletSpacing and the measurer one by one. A new scratch used for HTML import would need the same lines again. I want that setup in one const helper, PrepareScratch, and InsertAsRTF should call it, keeping its own URLAuto, SelectionType and LastRTFColor lines. CopyDocumentTo then clears the target, prepares it the same way, and copies the writer-facing settings: Producer, SpaceAsNbsp, HTMLImages, URLColor, TabSize and PageMargin. It fills the target's context_ through the existing CopyContext.

CopyContext gives back element pointers into the target's own list. So I restore the selection ends and caret through the target's setters (SetFromElement/SetFromChar, SetToElement/SetToChar, SetCaret) instead of writing the fields directly, which probably keeps any hooks on them working. A selection end is set only when its element is non-null, so an empty selection stays empty. SelectionType is copied last. A test should copy a document with a selection and check that the target's text, caret index, selection ends and those settings match, and that editing the copy leaves the source unchanged.